The Foundation library exposes internal helpers as if they were public API: the file-stamp and stamped-file reading, whole-file reading, byte wiping, and UTF-8 checking headers all sit beside the real public headers, and the umbrella header pulls several of them in. Users see them, may come to depend on them, and then we cannot change them freely. These helpers, and the service-support header, should be clearly marked as internal, both in where their headers live and in how their names are qualified. The umbrella header should stop re-exporting them. Behaviour must not change.

Right now this key-loading code includes FileStamp.h and SecureMemory.h straight from the Foundation folder and calls fileStamp, readStampedFile and secureWipe unqualified, keeping FileStamp and StampedFile values in its cache entries and local state. Those names resolve because they live in the top-level orvalis namespace next to the genuine public API. Nothing stops an outside caller from doing the same, and the umbrella header makes that easy by including File.h, FileStamp.h, SecureMemory.h, UTF8.h, Clock.h and Random.h for everyone.

The fix I want is to move these helpers under a detail subdirectory and into orvalis::detail, which is the convention the project already follows for things like KeyLoader and OperationState. Adding a comment such as "internal, do not use" would cost less, but it leaves the names reachable by unqualified lookup and keeps them in the umbrella, so callers would keep depending on them. Moving the path and the namespace together turns any outside use into a visible detail:: reference. The umbrella stops including the moved headers, and I am dropping Clock.h and Random.h from it as well. Whether those two become internal too still needs a look, but this file keeps including Clock.h as it is.

In this file the change is mechanical. The includes point at detail/FileStamp.h and detail/SecureMemory.h. The WipedBytes destructor and the wipe of the callback-provided buffer call detail::secureWipe. The cache entry's stamp, the local stamp, and the file read use detail::FileStamp, detail::fileStamp, detail::StampedFile and detail::readStampedFile. The code sits inside namespace orvalis, so a plain detail:: prefix should reach orvalis::detail. I should still check that no other nested detail namespace, such as the one that holds KeyLoader, could make the lookup ambiguous. Probably it is the same orvalis::detail.

Every other user has to follow the same pattern. KeySource's Secret, the Client destructor, the check-key tool's password handling, XML file parsing, the pairing service's template loading, OAuth percent-decoding, and request logging through validUTF8Text all need to be updated. ServiceSupport.h moves under ServiceModules/detail at the same time. Any test that picked up Clock or readWholeFile through the umbrella now has to include Clock.h and detail/File.h itself.

There is no new behaviour for a test to catch. The SecureWipe test should keep pinning that exactly the given range is zeroed, now through orvalis::detail::secureWipe. The key-cache tests should still pass unchanged, which shows that cache identity by path stamp or byte digest, and expiry, behave as before. The strongest check is that the whole tree builds without the umbrella re-exports. That shows no remaining caller reached the helpers through the old paths.